The benchmark report's memory row says "memory held by one instance". That overstates residency, because the engine's mapped sample buffers are counted in full even though only the pages actually written become resident. The label and the report notes should say what is really measured, so readers don't misjudge the instance's footprint.

The memory row in run() reports instanceBytes, checks it against goalMemoryBytes, and is labelled "memory held by one instance". The notes describe the figure as the growth of mallinfo2() uordblks plus hblkhd, plus the engine's own mapped sample buffers, taken across constructing, preparing and running one block of a second instance. The mapped buffers are added at their full size, but pages that were never written are not resident. So "held" suggests a residency figure, while the number is really allocation. I don't want to switch to measuring residency here, because that would change what the goal comparison means. Pointing to veld_peer_bench's memory engine covers that measurement instead.

The fix is wording only. I relabel the row to "memory allocated by one instance" and add a note line saying that mapped buffers count whole, that only written pages are resident, and where a resident measurement can be found. The pass/fail logic and the computation of instanceBytes stay the same. The one thing worth checking is that anything parsing the row label, such as scripts or expected-output fixtures, gets updated too.